When the mount table changes, the watcher works out which of its known file systems are still mounted. Several distinct file systems often share one device name, such as several tmpfs mounts. Today only one of them counts as present, so the others are treated as possibly gone and checked again. Also, when a file system cannot be marked, the reason reported can be the wrong error. Every file system that is still mounted should count as present, whatever its device name, and the reported reason should be the real failure.

On each rescan, `Stream` builds `present` as a map from the device of the first mount in each group to that file system's fsid. Two file systems with the same device string collide there, and the later fsid overwrites the earlier one. When I then go through `disk_.fileSystems()`, I search the map's values for each fsid, so the overwritten one looks missing. That forces a second `readMountTable()` and probably the device-based check against it, which can misjudge a file system that is still mounted. The device key serves no purpose, because the only question ever asked is whether an fsid is present.

So `present` becomes a set of fsids. Successful marks insert `marked->fsid`. On failure I keep the known fsid for that device, if there is one, so what was already known survives until the next change. The removal loop then becomes a plain `count` lookup in place of `any_of` over the map entries. That drops `<map>`. `<sys/stat.h>` also appears unused here, so it goes too.

The second bug is in the failure branch. `errno` is read only after `knownFsid` and the map insertion have run, and either can overwrite it. I save it into a local right after `markFileSystem` fails and pass that to `strerror`. A test should mount two tmpfs instances, trigger a mount-table change, and check that both stay known with no spurious loss. Another should check that a mark failure reports the error from the mark itself.